The host only posts a "became active" notification, while the measurement part listens for its own launch, resign-active, window-resign-key and terminate names that nothing posts. Measurement's lifecycle handling, such as writing pending settings at termination, therefore never runs. One shared set of lifecycle names is needed, posted by the host for every part of the kit.

Right now `kit::core_texts` has a single lifecycle name, `kApplicationDidBecomeActiveNotification`, with the value "LumenApplicationDidBecomeActive". The Qt host posts it when the application state becomes active. Measurement keeps its own strings, such as "ApplicationDidBecomeActive", "ApplicationDidFinishLaunching" and "ApplicationWillTerminate". They differ from what the host posts, so measurement observers probably never fire. I could have the host post measurement's names, but the host and other kit parts should not depend on a measurement header. So I'm putting finish-launching, will-resign-active, window-did-resign-key and will-terminate beside the existing name in core_texts. Measurement's accessors and its terminate constant will then forward to these.

On the host side, Qt has no exact equivalents. Resign-active should be posted only when leaving the active state, so the state handler has to remember the previous state. Resign-key fires when focus leaves a window that had focus. Terminate maps to `aboutToQuit`. Finish-launching is queued so it is posted once the event loop runs. Tests should check that the measurement accessors return the core names, and that the host posts each notification only once per transition.